The main window has no way to reach the workstation settings. The "Настройки" entry under the system menu is missing, so users cannot change preferences, pick another database, or wipe the current one from inside the program. When it exists, any database chosen or wiped there should open once the settings screen closes. A newly chosen database should become this workstation's only after it actually opens; if it fails to open, the current one should come back. Menu commands that depend on settings, such as the exchange rates shown only in multi-currency mode, must update to match.

Right now `addAdminCommands` registers only the archive commands under `mnSys`, and nothing opens the `TsrNastr` screen. I want a command with handler `mnPrefsClick`, captioned "Настройки", gated by `staff::Right::Settings`, that runs the screen inside `c.kit.guard` the same way other screens run. The screen gets a callback that calls `c.window.refreshCommands()`, so toggles made while it is open show at once. I call it once more after it closes regardless, because the exchange-rate commands depend on multi-currency mode. I read `reopenRequest()` into a local optional before the screen is destroyed. If the guard catches a failure, the optional stays empty and nothing reopens.

The reopen itself goes through the main window, which already supports closing and going on elsewhere, the same path `restoreAndReopen` uses. There are two cases. When the user switched to another database, I pass `.fallback = c.admin.location()` and `.remember = true`. The startup side then remembers the new location only once it has opened, and returns to the old one if it does not. When the same database reopens, for example after a wipe, there is nothing to remember and nothing to fall back to, so only the location is passed. Keeping the login across the reopen is work for the startup code, which probably checks that the clerk still exists as before. That still needs a look there, but it is not this command's job.

While I am here, the archive filter string is duplicated in this file and in `uArhiv`. I move it to a static `TsrArhiv::fileFilter()` and use it in `restoreAtFailedStart`, so the two dialogs cannot drift apart. Tests should check that the command exists under `mnSys` with the settings right. They should check that a switch produces a reopen with fallback and remember set, that a same-database reopen carries neither, that closing without a request only refreshes the commands, and that both file dialogs get the same filter.